The calcite-saturation logic is written twice: once in the held-pH solver and again in the CCPP calculation. Each has its own saturation index from the given water, its own carbonate activity pinned by calcite at a chosen index, its own residual that keeps calcium minus carbon fixed, and its own two-stage way of reaching saturation (a shared jump first, then walking the index down a unit at a time). Several files also redefine ln 10. These copies can drift, so a fix in one solver silently misses the other. One definition should serve both solvers, and their results should stay exactly as they are.

In the held-pH file, `SaturatedWater::State` computes the carbonate activity as ln 10 times (logK of calcite plus the saturation index) minus ln calcium. Its `operator()` makes the first residual the scaled drift of calcium minus carbon, scaled by the larger of the two totals. `SolveSaturated` first tries the warm guess. If that fails, it moves ln calcium by the carbonate's share of the whole jump and tries from there. If that fails too, it restarts from the as-given water and solves at indices stepped from the water's own down to zero, in ceil(|SI|) steps. A local `SaturationIndex` reads the index off the given unknowns. The CCPP file has the same pieces almost word for word, and both files declare a private `kLn10`.

None of this is wrong today. The problem is duplication, and the two copies already differ in one place. The held-pH residual scales by max(calcium, carbonate), while CCPP scales by calcium + carbonate. The shared residual therefore has to take the scale as an argument, not choose one. Otherwise I would change one solver's convergence behaviour.

I'll move four things into a shared calcite-saturation unit: the saturation index of a given water, the carbonate at saturation, the kept calcium-minus-carbon residual, and the approach to saturation. The approach should take the start, the index of the ln-calcium unknown, the two totals, the target index, and a callback that solves at a given saturation index from the unknowns passed in and writes back into them. A callback fits better than a template on the equation types. Each solver keeps its own struct and Newton call and only tells the shared routine how to solve at one index. ln 10 goes into its own small header so the speciation code can use it too. In held-pH, the callback sets `equations.saturationIndex` and calls `SolveSaturatedFrom` with a copy of the unknowns as the start, so the start and the output never alias.

I need to check the edge cases. The shared routine's first attempt solves at index zero from the shared-move start. That matches the old held-pH path, where the index was presumably already zero when that attempt ran. When the saturation index is exactly zero, the step count is zero, and the routine should return true with the as-given unknowns, as the old loop did. A failure partway through the walk must return false rather than keep going, which mirrors the old `solved &&` loop guard. Because the callback now mutates `equations.saturationIndex` on every path, I'll reset it to zero unconditionally after solving, not only after the walk. The sodium and HCl sign checks on the reagent stay where they are, after the solve.

The other edits follow from this. The `<cmath>` and `<numbers>` includes go from held-pH, and the local `SaturationIndex` is replaced by the shared one at both call sites in `SolveAtPh`. The comments that explained the one-for-one calcite balance and the stepping strategy should probably live once, beside the shared code. CCPP gets the same treatment, keeping its own scale, and the speciation file picks up the shared ln 10.

Tests should show that the held-pH rows and the CCPP results are numerically unchanged for ordinary waters. They should also cover a water far enough from saturation that the shared jump fails and the unit walk is needed, a water already at zero index, and the case where the warm guess alone converges. Finally, a held-pH case where the reagent would have to remove more sodium than the water has should still be rejected.